Other parts of the program need the world-space position of the camera eye. Today that position is not available through the camera navigation interface, so each caller has to work it out from the camera parameters on its own. The camera module should provide it directly.

This header declares the camera navigation interface: mouseCamera, the key and mouse translation moves, followCurrentObject, angleFromCosine, stopCameraRotation and the chooser cursor. followCurrentObject already hands back a look-at point plus elevation, azimuth and distance, and those values probably define where the eye sits. Nothing in the header, though, returns the eye position itself. Code that needs it, such as lighting or distance-based decisions, would have to rebuild it from those angles and possibly get the convention wrong.

I'll add computeEyePosition(double out[3]) next to followCurrentObject. It writes into a caller-supplied array, the same out-parameter style that function uses, so no new type is needed. The implementation probably reads cameraState and converts the spherical parameters around the look-at point. I still need to check how elevation and azimuth are measured and which axis is up. I'll also update the header comment to list the eye position. A test should set a known look-at point, elevation, azimuth and distance, then check the result. It should cover zero distance giving the look-at point, plus the axis-aligned angles.